On wxGTK, a day picked in a date picker's calendar sometimes does nothing. This happens when the picker's text field still has the keyboard focus, for example after the start date was typed and Enter pressed, or after a refusal message closes and the window manager gives the focus back. An open trial balance then keeps showing the old period. A day picked in the calendar should apply at once, wherever the focus is.

Today the date-changed handler in velTypedDate::bind holds a change whenever a date is already stored, the change is not being passed through, and m_text has the focus. It sets m_held and returns without skipping the event. That guard exists because wxGTK reports each partial date while the user types, so erasing a digit of 2026 gives 202. But the same handler runs when a day is picked in the calendar popup. If the text still has the focus at that moment, the pick is treated as typing and is held.

I need to tell a calendar pick apart from typing. The clearest sign is whether the picker's popup is open. On GTK, m_text's parent is probably the wxComboCtrl, so I'll add a const calendarShown() helper. It dynamic_casts the parent to wxComboCtrl, asks IsPopupShown(), and returns false when there is no text or the parent is not a combo. The hold condition then also requires that the calendar is not shown. The test should type the start date and press Enter, refuse a month move, and give the focus back through X as a window manager would. It should then check that a picked day still updates the open trial balance.